The default link settings for a first start are written out twice. The widget builder hard-codes the COM port name, the baud rate selection (by list index), the network port and the IP. FormCreate has its own copies of the same values and of the default language. If either copy changes, the two fall out of step. The form can then show one default while the loaded state holds another, and the baud combo can land on the wrong entry. Defaults should come from one place, so the form and the state always agree on a first start.

Right now BuildControls fills the NET tab with literal strings, "5003" for edPort and "192.168.1.101" for edIP. It seeds cmbPort with "COM1" and picks the baud rate with setCurrentIndex(10), a bare position in kBaudItems. FormCreate then sets ComPortName, ComBaudRate ("115200,n,8,1"), NetPort and NetIP from its own literals. It sets LanguageFlag and LanguageIndex from kEnglish, and after that it calls LoadSettings. Nothing links index 10 to "115200,n,8,1" except the hope that the table never changes. The literals in the two functions are also only equal by convention.

I want both functions to read from a default-constructed StoredSettings. That struct presumably already holds the persisted fields with their defaults, so a fresh instance is by definition what a first start looks like. I'd rather use it than add a separate table of constants, because the stored-settings type is the thing LoadSettings falls back to. Tying the UI defaults to it keeps them in step with persistence too. I still need to confirm that StoredSettings has comPortName, comBaudRate, netPort, netIP and languageFlag with these defaults, and that it can be built cheaply with no side effects. For the baud combo I'll use findText on defaults.comBaudRate and stop relying on the index. That needs the default string to match a kBaudItems entry exactly. If it doesn't, findText returns -1 and the combo ends up with no selection. That is better than silently selecting a wrong rate, but it is worth guarding with a test.

For the language, FormCreate currently sets both the flag and the index from kEnglish. With the flag coming from the defaults, the index has to be derived from it. LanguageIndexForFlag does that, so I need to check that it exists and is the inverse of LanguageFlagFor. Otherwise the two could disagree for an unknown flag. LoadSettings still runs afterwards and overrides anything that was stored, so behaviour when settings exist should not change.

A test should build the form with no stored settings. It should assert that cmbPort's current text, cmbBaudrate's current text, edPort and edIP equal a default StoredSettings. It should also check that ComPortName, ComBaudRate, NetPort, NetIP and LanguageFlag equal the same values. A second check should confirm that cmbBaudrate's current index is not -1, which pins the default baud string to an item that actually exists in kBaudItems.